When a folder is dropped on the window while a search holds the input, the drop takes effect at once and jumps ahead of keys typed before it. Typed text then a dropped folder should end with the folder, as it does when nothing is running. Separately, a drag that starts inside the window itself, such as a match nudged a little in the list, must not count as a drop.

Today WindowEventFilter::eventFilter accepts every drag enter, move and drop on a window. On a Drop it builds a BMessage from the mime data and posts it right away. Held input, meaning keys and clicks that arrive during a held run, is queued by HeldInput and handed over later. The drop skips that queue, so it lands before the keys typed ahead of it. I can't hold the drop event the way other input is held, because its mime data belongs to the drag and is gone once the drag ends. So I read the message at once into a shared BMessage. Then I give HeldInput a way to queue a plain action behind the held events and run it in turn while the receiver lives, or run it at once when nothing is held or waiting. Drops whose source widget is in the same window get ignored.

The test types "a" and "b" inside a held run and then drops a folder. It checks that the search field reads "ab" when B_SIMPLE_DATA is seen and that nothing is left waiting.